When Manifest.plist is damaged and no longer says that a backup is encrypted, extraction treats the files as plain. It copies encrypted files as if they were the message or address book database, and they then look like a corrupt database. Such files should be refused, with a log line saying they are encrypted. Key bags have a similar problem. A bag that no password could open, or one with a single damaged class key, is reported as a wrong password, so the user is asked for the password again and again. These should be reported as damage instead.

Today the file lookup decides whether a file is encrypted only from what Manifest.plist says about the whole backup. In the mbdb layout, a record's encryptionKey is parsed into the file's key whether or not a key bag was loaded. In the Manifest.db layout, the file record blob is read only when keys_ is set; otherwise the file is copied as it is. So if Manifest.plist is unreadable, describeBackup reports the backup as not encrypted, keys_ is null, and the ciphertext ends up in the output directory. From there it can only be taken for a damaged database.

The manifest itself is the better witness, because it gives each encrypted file its own key. When keys_ is null and the mbdb record has a non-empty encryptionKey, I throw an error that says the file is encrypted but Manifest.plist does not say the backup is. Both layouts use the same message. For Manifest.db, I parse the blob only when it has bytes. A blob that fails to parse is swallowed, because a record that cannot be read says nothing either way, and plain backups should not start failing over it. Only a parsed record that carries a key raises the error. The other path, with keys present, stays as it is. Because the error is thrown per file, each database logs its own line and the extraction goes on.

For the key bag, unlock currently returns false as soon as any passcode-wrapped class key fails to unwrap. That is the same answer a wrong password gets. A wrong password, however, fails every class key. If some pass, the password is right and the failing ones are damaged. So I collect the unwrapped keys and record the failures in a damaged_ set instead of returning early. unlock returns false only when nothing unwrapped. Then unwrapFileKey can tell a missing class apart from a damaged one, and the damaged case gets a message saying the class key is damaged and the password opens the others. Only files of that class become unreadable.

KeyBag::parse also needs to refuse bags that could never be unlocked. One case is a bag with no class key wrapped by the passcode, which includes a bag with no class keys at all. The other is a passcode-wrapped key whose length cannot be a wrapped key: under 24 bytes or not a multiple of 8. Without this, such bags would parse, every unlock would fail, and the user would be prompted forever. Keys that are not wrapped by the passcode are skipped in the length check, since unlock never uses them. The header comments for parse and unlock, and the new member, need updating to match.

For the extraction test, I run both layouts with a password and plainManifest set, overwrite Manifest.plist with garbage, and assert that describeBackup says not encrypted. Then extraction should find neither database and leave the output directory empty. It should log two lines, the first mentioning "encrypted".

For the key bag, I add three parse cases: no class key at all, only a non-passcode-wrapped key of 40 bytes, and a passcode-wrapped key of 39 bytes. I also flip the last byte of class key 4's wrapped key in a built bag. Then "wrong" must still fail, "pw" must unlock, class 1 must give the ordinary "does not unwrap" error for a bogus file key, and class 4 must mention "damaged".